The tests that run a backup against the real zip cannot yet check several things a run has to get right. They cannot tell whether a failed or interrupted run leaves the target folder exactly as it was, hidden leftovers included. They cannot make zip misbehave on purpose, and as root they cannot make a source folder unreadable to the run. The run entry point now also takes the number of backup copies to keep and reports a result kind. The tests must follow that and hold the result kind and the failure flag to the same answer.

Today the fixture's `run` helper calls `job.ExecuteBackupNow(host)` and checks the returned failure against `job.Failure()`. It also checks that the host ends idle, without the busy pointer, and with an empty last text. The settings header is now included from `lib/appSetup.h`, not the agent folder, and the run takes a copy limit. So `run` passes `appSetup::MaxBackupCopies`. It also asserts that `failed` is true exactly when `job.LastResult()` is not `RunResult::Completed`. That keeps the two ways of asking "did it work" from drifting apart.

For the new cases I need a snapshot of the target folder I can compare before and after a run. I list `bk` with hidden entries and without `.` and `..`, and map each name to the md5 of its contents. A stray temporary file, a renamed copy or a rewritten archive then all show up as a difference. A folder opened as a file reads as empty, which is fine, because only its presence matters.

To make zip fail or behave oddly, I replace the zip link in the test's application folder with a small shell script. The script can still call the real program through `ZIP_REAL=/usr/bin/zip`, so a test can wrap it, for example by running it and then failing, or by failing before it. The script needs mode 0755, or the run fails for the wrong reason.

Unreadable folders are the hard part, because the tests run as root and root ignores permission bits, so chmod alone proves nothing. Switching only the filesystem uid with `setfsuid(65534)` makes this process's own file access obey permissions. Children such as zip still run as root, so only the run's own listing and checks are affected. Before switching, I create the transaction log by opening it for append. I also open up the test root, `bk` and the log with mode 0777, so the run can still write its log and target while acting as nobody. A scoped guard restores uid 0 even when an assertion bails out. The tests should pin down three things: an unchanged target snapshot after a failure, a result kind that agrees with the failure flag, and a logged failure for a folder that nobody cannot read.